The client trusts the local dev service's CA certificate whenever that file exists on the machine, even when the configuration points at a group's remote services. That CA should be trusted only when every service host is on this machine and no CA file has been set.

Today `AppConfig::defaults()` sets `caFile` to `devServiceCaFile()` whenever that file exists. It does this before the machine file or the environment has had a say. A developer who later points `serviceHost` and `fileStoreHost` at remote services, without naming a CA file, keeps the dev CA anyway. That CA's key lies on the developer's disk, so it should cover only the dev service. The decision can't stay in `defaults()`, because the hosts aren't final there. I'll move it into a `trustDevServiceCa()` step that `load` calls last. It applies only when `caFile` is still empty, both hosts are loopback, and the file exists.

Loopback detection needs a helper. It accepts "localhost" in any case, and it strips brackets from IPv6 literals before handing the text to `QHostAddress`. Callers of `defaults()` that never go through `load` will lose the dev CA, and they still need a look. Tests should pin down:
- 127.0.0.1, [::1] and LOCALHOST count as loopback.
- One remote host leaves `caFile` empty.
- An explicit `caFile` is never replaced.